When masked or filtered art is exported to EPS, it arrives as a picture with an alpha channel. The export does not count pixels that are only partly see-through as transparency, so soft mask and blur edges are treated as opaque. The export should recognise pictures whose own pixels are partly transparent.

Today `Transparent` looks only at `art.opacity` and the style's gradient stops. A raster has no path style, so a picture at full opacity reads as opaque even when its alpha channel fades, as the edges of a blurred picture do. I will give the EPS writer a helper, `PartlyTransparent`. It accepts only colour spaces with the 0x10 bit set, which are the ones carrying alpha, and it reads alpha as the first channel of each pixel, stepping `byte_width` per row. It returns true at the first alpha value that is neither 0 nor 255. Fully clear and fully solid pixels alone probably do not need the transparent path, so the scan ignores them.

The pixel buffer may be absent, too short, or have a `byte_width` narrower than width times `Channels`. In those cases I return false instead of reading past the end. The helper also has to be declared where `Transparent` can call it, and `Transparent` should go to it for rasters and never reach `HasStyle` for them. A test should show that a picture with soft edges counts as transparent, and that one with only 0 and 255 alpha, or a malformed buffer, does not.